A Dump run today only logs and emits an outcome, and nothing about it is kept afterwards. The GBA dump worker, like the other consoles, should keep a structured result of each run: the request, the outcome, and the reasons for any failure. That lets the window and the command line report the same thing. The GBA info report should also end with the shared separator instead of its own markup.

In this file, gbaThreadDump::run hands io(), fileName and romSize to run_dump together with an inline plan. run_dump returns nothing. It logs its lines and emits progress and the outcome, so afterwards nobody can tell how the dump went. I am changing the shared skeleton so that run_dump takes a DumpRequest and returns a DumpResult. GBA then only has to pass request() and hand the returned result to remember(). The GBA plan does not depend on the size, so I use the overload that takes a plain DumpPlan rather than the size-aware PlanFor one. Because that overload is picked by type, I name DumpPlan explicitly; a braced list would probably make the call ambiguous between the two overloads.

report_cartridge writes a raw "<hr><br>" after the RAM size line. That markup means nothing to a command-line reader, so I call io.rule() instead and let WorkerIo decide how a separator looks. Whether rule() exists and renders sensibly on each front end still needs a check. A test should confirm that a GBA dump with a bad output path or a non-positive ROM size returns a failed result with its reason lines, while the logged text stays the same.